Hand-overs between windows can only be started from a button. Some windows use pictures with invisible click areas laid over them, and a click on such an area should hand over to other windows in the same way a button click does, without each window wiring up its own handler.

Today the header declares a single connectHandOver, which takes a QAbstractButton and ties its clicked signal to a lambda that runs handOver with the host and the steps. Click areas over pictures are ClickableLabels, which have their own clicked signal and are not QAbstractButtons, so they cannot use this. I want the same call for them. An overload that takes a ClickableLabel keeps call sites uniform. A template over the sender type would need the signal pointer passed in as well, which is clumsier. A forward declaration of ClickableLabel in the header is enough, and the implementation includes the class's header.

The lambda stays the same: it captures the host by reference and the steps by value, and the area is the connection's context, so the connection goes away when the area is destroyed. The host must outlive the area, which is already the case for buttons. A test should check that clicking a click area runs the steps in order. It should also check that a hand-over whose window is not part of the program does nothing at all.